Parts of the preprocessor source no longer match the project's formatter style. A trailing comment in `ConditionalState` is out of alignment with its neighbour, a short boolean return is wrapped onto two lines when it fits on one, and a comment above `check_guard_end` runs past the line width. The file should look as the formatter would leave it, so that later edits do not carry stray whitespace churn.

Nothing here changes behaviour; it is layout only. In `ConditionalState` the comment after `skipping` starts two columns left of the one after `error_text`, so the pair is misaligned. `is_identifier_kind` wraps its three-way `||` comparison over two lines even though it fits within the column limit. And the comment before `check_guard_end` has a line far longer than the rest, running past the limit. I align the `skipping` comment with the `error_text` one, join the return onto one line, and rewrap that comment so its wording stays the same but no line is too long. I keep every word, including the remark that fixed-form Fortran needs the indentation.

The same pass probably touches the expression evaluator, the lexer and the lexer tests, since they show the same kind of drift. I leave any deeper clean-up alone, such as sharing the duplicated `is_identifier_kind`. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.